The late-keys benchmark, which types "preset 42" and Escape into the search box, reports keys as late, or never answered, and there is no way to see why. The reference picture captured for each key may catch the text caret in a different blink phase than live typing shows, so real answers can fail to match. I want the reference pictures to match what the screen shows right after a keystroke. When the ORVI_SCREEN_TRACE environment variable is set, I also want each slow or unanswered key reported along with the pictures shown around it. Without this, the late-key counts cannot be trusted.

Today `lateKeys` builds its expected pictures by calling `screen->measure` once per key of the cycle and keeping each trial's `finalPicture()`. Then it replays the keys at an uneven pace through `measureResponses`, which times each key until the screen shows its expected picture or one of the next three. `Screen::measure` has no way to say how long the sampler should wait for the screen to settle, so every reference is taken with the sampler's own default. In the search box that matters because the caret blinks. Its first blink comes 380 ms after a key. If the reference settles past that point, it records a caret state the live run does not show right after the keystroke. The key then looks late, or is counted as unanswered when its response stays -1.

I want the settle time to be a parameter of `Screen::measure`, passed through to `sampler().measure`, with a default of 300 ms. `lateKeys` passes 100 ms, well before the first blink, so each reference shows the caret the way it looks just after typing. I could instead hide the caret or mask it out of the watched area. But that would change what the benchmark measures, and the caret is part of the answer a user sees. Other callers of `Screen::measure` are meant to keep their old behaviour. I still need to check that 300 ms matches the sampler's own default, or they will quietly start settling for a different time.

The second part is diagnosis. To explain a late key I need every picture the screen went through, not only the response times. So `measureResponses` gets an optional out-pointer that records each change of hash with its time in ms after the start. When it is null, nothing else changes. It compares against a `last` hash that starts at 0, so the first grab is recorded unless it happens to hash to 0, which is harmless. Putting the new parameter before `tailMs` means I have to check every call that passes `tailMs` by position.

`traceLateKeys` returns at once unless ORVI_SCREEN_TRACE is set, so normal runs print nothing. It reports keys whose response is above 50 ms or negative, meaning never answered. The 50 ms cut is deliberately looser than the 60 Hz frame used for counting, so the trace shows only clearly slow keys. For each one it lists the pictures from 200 ms before the key to 200 ms after its response. A negative response is clamped to 0 for that window. Each picture is named "#n" if it is one of the first ten expected hashes, which is one full cycle of "preset 42" plus Escape. Any other picture gets the low 16 bits in hex. That naming assumes `expected` holds at least ten entries, which holds as long as the cycle is this ten-key string repeated. The key's position in the cycle is printed as `i % 10` for the same reason.

The trace goes to std::cerr so it does not mix with the benchmark's own output. It reads the keys' `atMs` times, which the loop already fills in, so it needs no other state.

A test should pin down three things. The references taken at 100 ms must still be pairwise distinct, which the existing uniqueness check already enforces. Calling `measureResponses` without the pointer must give the same responses as before. With the pointer, the recorded pictures must be in increasing time order with no two consecutive hashes equal.